When memory runs out partway through building the regedit export text, the result can come out cut short: a truncated key path, or a quoted server name missing its closing quote. It can still look successful, and then get written and imported as if it were complete. Any allocation failure at any step should make the whole export text report failure, whatever happens to later allocations.

BuildRegeditText assembles the file from smaller TextBuffers: quoted, escaped texts and key paths such as the Schedule weekday and data subkeys. These pieces are then appended into the final text. A TextBuffer that fails to grow keeps what it had and marks itself Failed, and a copy carries that mark. Appending a failed buffer onto another, though, probably does not. So a piece that came out short can end up inside a text whose Failed() is false. The fix belongs in TextBuffer's append: it should carry the other buffer's failure into the target. I would rather do that than add a check after every piece in the builder, where one missed spot brings the bug back. The TextBuffer tests should also check that appending a failed text fails the whole and still keeps the bytes.

To test the export, I use the FailingRealloc hook. First I run Regedit unarmed (Arm(-1)) and count the growths. I assert there are more than 10, so the sweep means something. Then I fail each growth in turn and expect text.Failed() every time. The settings should use a server name with a backslash and quotes, so escaping goes through growth, plus entries on two days so key paths are built. After each run I disarm, so gtest's own output is not hit by the failing allocator.